Checking a token's signature means digesting the signed data once more after the module has finished signing. For large data this second full pass over the bytes adds noticeable time. We want the data's digest to be made while the module is still signing, so that the later check can reuse it instead of reading the data again. Results must not change.

Right now signatureCheckStart makes sure the GOST engine is registered. It then runs signedDataCheck in its own thread, or deferred when std::async cannot start one. signedDataCheck goes over the whole data buffer once more to digest it. I want a job to begin a digest earlier, in a separate function that is called before the module gets the data. It uses the algorithm that the certificate's key signs with. That digest is kept in a future on the job. The check thread takes it with get() and passes it to signedDataCheck as an optional known digest. The async-or-deferred fallback now happens in two places, so I pull it into a small helper, beside. Each start path calls gostEngineReady first, because either one may be the first to need GOST from another thread.

The destructor has to wait on the digest too, because it reads job->data. If the digest is deferred, get() runs it inside the check. A job whose digest was never started holds an invalid future; it then passes an empty digest with nid 0, and the check digests the data itself. On the check side, a known digest is used only when its nid matches the signer's digest algorithm. Tests should pin down these cases. A matching digest verifies. A digest with a different nid is ignored rather than trusted. A changed digest gives BAD_SIGNATURE. Wrong signers and changed data still fail when a known digest is supplied.